The import and export functions in the io layer turn every failure into a finished display string before returning it. Callers can no longer tell a locked vault from an I/O failure or a bad format, and the rule that the offboarding export replies with the bare OS text, without the "IO 错误" prefix, is buried inside the io code. I want these functions to return structured errors and leave the wording to the commands that reply to the frontend. Every reply the user sees must stay word-for-word the same, including the offboarding special case.

Right now `export_to_file` and `export_offboarding` return `Result<..., std::string>`. Every path turns its failure into a string right away: the locked check and the result of `write_private_file` go through `error_message`, and the unsupported-format text is built by a local `unsupported_format_text`. `export_offboarding` also inspects `written.error().kind()` and, for `ErrorKind::kIo`, returns only `payload()`, so it drops the prefix. The import tests call `.error()` and compare it to strings, so `import_from_file` probably has the same string-typed shape. The cause is one thing: the io layer does presentation. That forces the offboarding quirk to live there and throws away the error kind every caller might need.

I'll switch these to the project's default `Result<T>`, which carries an `AppError`, and return with `fail(...)`. That lets `export_to_file` hand back the result of `write_private_file` directly. `export_offboarding` simply forwards the write error. The unsupported-format message becomes an `AppError` made by a helper in a shared io texts header, so import and export build it the same way. One alternative is to keep strings and add a second, structured entry point, but that would leave two sources of wording. Another is to keep the Io stripping inside offboarding while returning `AppError`, but that would need a fake error kind. Rendering belongs to the command layer, which already turns results into "error …" replies.

The command layer has to take over. The `import_from_file` and `export_to_file` commands render with `error_message`. The `export_offboarding` command renders an Io error as its payload alone and everything else through `error_message`. Anything else that reads these results as strings also needs a look. The fuzz targets include `import.h` only to reach the parsers, so they should include the format headers `bitwarden_json.h` and `keepass_csv.h` directly. That probably means the parsers get their own headers.

There are edge cases to keep stable. The unsupported-format text must keep the raw format with no trimming, so inputs like `"keepass_csv "` and `""` still show up in the message. The open-vault refusal text "不能写入当前打开的保险库文件" must still come through all three exports. A save failure partway through an import must still stop the import and leave the already-written records as they are. Serialization errors must keep their exact parser text, such as "missing field `encrypted` at line 1 column 2".

In the io-level tests I'll wrap `.error()` in `error_message` wherever text is compared. For offboarding I'll assert the structured value, `AppError::io_errno(ENOENT)`, which pins that the prefix stripping no longer happens there. A new command-level test should check the rendered replies end to end. Exporting into a missing folder should reply with the bare OS text for `export_offboarding` and with the "IO 错误: " prefixed text for `export_to_file`. An unreadable Bitwarden import should reply with its serialization text.